A theme change currently reaches the LUFS meter panel only because the editor calls it directly, alongside a hand-kept list of other components. A new or forgotten component keeps stale colours. The panel should pick up theme changes through the normal look-and-feel change path. It also repaints often, and each repaint needlessly redraws whatever is behind it.

Today `LufsMeterPanel::applyThemeColours()` recolours the pills, repaints them and repaints the panel. It only runs when the editor's `applyThemeColours` calls it by name, from a list that also names footer, header, reference panel, spectrum, scope and waterfall. I want the editor to call `sendLookAndFeelChange()` and drop that list. Each component then re-reads its own colours in `lookAndFeelChanged()`. So the panel overrides `lookAndFeelChanged()` and forwards to `applyThemeColours()`, and the header declares the override. The method already repaints, so the editor's recursive repaint walk can go too. The stored theme has to be applied before the components are constructed, because components read colours when they are constructed.

The panel paints its own background first and covers its whole area. Marking it `setOpaque(true)` in the constructor lets JUCE skip drawing the parents under its frequent repaints. I still need to check that paint really fills every pixel in every theme. Otherwise stale pixels would show through. A test should switch the theme and check that the panel's pill colours follow, with no direct call from the editor.